A damaged settings file whose value is a serialised "@Variant(" blob claiming a huge size can make the program try to allocate enormous memory or abort when it loads or saves settings. Such a file should fall back to defaults, be reported as a problem, and be replaced cleanly on the next save.

Today readCfg, writeCfg and cfgProblems hand the file straight to QSettings in IniFormat. Qt decodes any "@Variant(" value with its binary stream reader, which trusts the length bytes, so a list claiming about 2^31 entries makes it allocate for all of them. writeCfg is also affected, because QSettings probably reads the old file before it writes. Our program never writes such values, so I treat any file that holds the marker as unreadable. I scan the raw bytes in chunks and keep a tail of marker-length-minus-one bytes so a marker split across two chunks is still found. I don't try to parse the blob and range-check it, because that would mean duplicating Qt's decoder.

readCfg returns all defaults, and cfgProblems reports exactly one problem. writeCfg moves the file to name plus ".unreadable", replacing any older one, and deletes the file if the rename fails. The fuzzer must skip feedback for such files. The test extends the existing corrupt-file case. It writes a tiny "Type=@Variant(...)" file, then checks that trgLvl keeps its default, that there is one problem, and that after a write the ".unreadable" copy exists and the new file no longer holds the marker.